When the converter aborts on a failed FFmpeg call, such as a filter reinit, frame injection, decode, open or trailer write, only a fixed message is reported and FFmpeg's error code is thrown away. Users can't tell what actually went wrong. The reason FFmpeg gives should be logged alongside the message.

Right now IfilterSendFrame checks ConfigureFilterGraph and av_buffersrc_add_frame_flags for a negative return. On failure it calls Fail with a plain string, which just throws TAVConvertError, so the FFmpeg error number is dropped. The same pattern of comparing against zero and then calling Fail is repeated across setup, decode, output and filter code. I'll add an overload of Fail that takes the error number. It runs av_strerror, logs the message and FFmpeg's text at AV_LOG_ERROR, and then throws the same exception with the same message, so callers that catch it don't change. For call sites that only test less-than-zero, a small FailOnError(err, msg) wrapper that returns the result keeps things to one line.

Where the result is also compared against something else, I'll keep the explicit check and pass ret to Fail. Here that's the check that ret is not AVERROR_EOF. Every other call site with an error number available gets the same treatment. A test should force a failure and check that the exception message is unchanged and that one error-level log line contains both the message and FFmpeg's text.